The database backup window copies the book file byte for byte and restores by copying a backup straight over it. If another running copy of the program is using the book, the copy can be inconsistent, and a restore can pull the file out from under that copy. The default target "D:\qvbook.mdb", and any Windows path saved by the earlier program, makes no sense on this system. Nothing stops backing the book up onto itself. Backups made by the earlier Windows program (Access files) cannot be restored at all. A long copy gives no feedback and cannot be cancelled.

Today `BitBtn1Click` resolves the target from `Edit1` and calls `copyWithConfirmation`. That asks before overwriting an existing file and then uses `filecopy::copyFile`. `BitBtn5Click` rejects a file that `bookcheck::isBook` does not accept, then copies it over `dmfm->databasePath()` the same way. The window closes only its own connection, so the plain copy is only sound if no other process touches data.mdb. The default `D:\qvbook.mdb` is a bare filename here, so the backup lands in the working folder. A saved target from the old program, such as `E:\备份\old.mdb`, behaves the same way.

I want both directions to go through SQLite, so that other running copies can keep using the book. The new bookcopy module copies pages with the SQLite backup mechanism, writes the destination in one transaction, and waits up to its busy timeout when the book is locked. A restore checks integrity first and then replaces the book. I could make `filecopy` lock-aware instead, but only SQLite knows when the pages are consistent. Its result codes also let a damaged backup (CORRUPT/NOTADB) be told apart from a real I/O failure. So a bad backup gets a plain information message, and anything else gets the critical-plus-failure pair. I split the restore into check and replace. That way the replace question comes only after the file has passed the check, and each step has its own progress dialog instead of one that sits waiting behind the question.

Targets with a drive letter map into the home folder, and the default becomes `~/qvbook.mdb`. This applies both to what `FormShow` reads from settings and to what is clicked, so old stored values keep working. Backing up onto the book itself must be refused. Path comparison is not enough: a folder target resolves to the same file, and a relative "data.mdb" may also point at it. So I compare device and inode with `stat`, and fall back to absolute paths when either file is missing. An empty resolved target gets its own error.

Interrupted copies can leave temporary files behind. I clear them beside the book when the window is shown and beside the target before each backup. Files that are old enough and carry no lock are treated as abandoned. The progress wrapper shows a determinate bar when a total is known. For the integrity check it only pumps events now and then, because that check has no known length. A cancel becomes an abandoned copy, which surfaces as an error.

An Access backup is detected and converted only after the operator agrees. The conversion runs on a copy in a `QTemporaryDir`, so the operator's file is never altered, and the record, user and login counts are reported. The replace question still names the original source. `copyWithConfirmation` and its `CopyResult` shrink to `confirmReplace`, which returns a bool. The header comment has to describe the new behaviour.

Tests must stop comparing bytes, because a SQLite backup holds the book's rows but not necessarily its pages. They should compare the content of the data and userdb tables instead. They need to pin down the home-folder default, a Windows-style target mapping into home, and a refusal for the folder path, the book path and "data.mdb", with a single message each time and the book unchanged. The existing replace-confirmation flow should still produce the same messages.